The recipient grid tests only cover plain key presses and clicks into boxes. They cannot show what happens when someone drags across rows, right-clicks, scrolls with the wheel, holds a key down, or types while focus moves. Those are the hand gestures that could leave the highlight, the edit boxes and the "Smazat" target out of step. We need the test helpers to drive such input, so each gesture can be checked.

The test support header offers typing into a widget, single key presses and clearing a box. That only drives keyboard focus. Nothing sends a mouse press to a grid row, and nothing reproduces the auto-repeat a held key produces. So I can't pin down that the selection, the record cursor and the delete target move together under real gestures. I'm adding five helpers. clickRow takes any button and press-releases on one row. dragRows presses on one row and releases on another, with two moves in between. wheelGrid turns the wheel over the grid. holdKey sends a first press, then further presses marked auto-repeat, each after a release marked auto-repeat, and then one final release. typeIntoFocus sends each character to whatever widget has focus at that moment, so typing can follow a focus change.

Mouse events go to the grid's viewport at the centre of a row's visual rect. I scroll to the row first so rows off screen are still reachable. This needs a QTableView forward declaration here.

Tests parameterised over gestures should check three things: exactly one row is selected, the table's recNo matches it, and delete removes that same row.